Editor tests can render components and inspect their pixels, but they have no simple way to simulate mouse interaction. Tests should be able to drive a component's mouse callbacks at a chosen point directly, without creating a window, so click and drag behaviour can be checked headlessly.

The helpers in the EditorTest namespace cover rendering: writing an image out as a PNG and reading a pixel back with getPixelAt. Nothing builds input. Calling mouseDown or mouseDrag by hand needs a juce::MouseEvent, and its constructor takes a long list of arguments: the input source, position, modifiers, pressure, orientation, rotation, tilt, event and originator components, timestamps, mouse-down position and time, click count, and a was-dragged flag. Writing all of that out in every test is noisy and easy to get wrong. Dispatching real events through a peer would need a window on screen, which headless tests cannot count on.

So I am adding a small inline helper that takes a component and a float point. It uses Desktop's main mouse source, empty ModifierKeys, the MouseInputSource defaults for pressure and the other values, the target as both event and originator component, the current time for both timestamps, the point as the mouse-down position, a click count of 1, and false for the last flag. The position is in the target's own coordinates. Tests that use it should check that a callback given this event changes the component's state as expected at that point.